When an automation request line is longer than the server's limit, the server refuses it without an id, even when the line clearly starts with one. The client then can't match the refusal to its request, and the log doesn't say which request was dropped. Over-long requests that begin with an id should be answered with that id and logged with it. Lines with no leading id should still get the id-less refusal.

Today an over-long line, such as the AuthUser call with a 300-character argument, gets the same refusedNoId reply as any unparseable input. The server probably stops reading at the 256-byte limit and never looks at the id, even though the id sits right at the front of the text. I'll scan the buffered prefix for a leading `{"id":N` and reply with `{"id":N,"hr":1,"out":[]}` when I find it. Parsing the whole line isn't possible because it was never fully read, and a cheap look at the start is enough. When the line doesn't open with an id, for example an array like `["xxx…"]`, the reply stays refusedNoId.

Each refusal should also be logged with the requester's uid. The log line should read "automation request 9 refused (uid …, …): a line larger than 256 bytes", and "automation a request refused …" when there is no id. The test should pin down both replies, that exactly two log lines appear, and their prefixes and suffix. It should also check that the connection keeps serving requests afterwards, which is what the following GetConns exchange does.